The Ogg and MP3 loader tests each repeat the same check for how a refused file is reported: an "Error" caption, the message text, and FFmpeg's reason unless the file is missing. This logic should live in one place so the two copies cannot drift apart.

Right now the Ogg test's loop over files that give no audio does the same thing the MP3 test does. It takes fakePlatform.messages[0] and checks that the caption is "Error". If the expected text ends with "Missing File", it compares the whole text to "text: dir+name". Otherwise it calls ExpectFailureText, which also expects FFmpeg's reason on a line of its own, because FFmpeg is tried last and it could open the file. The comment about FFmpeg is copied in both places. If the refusal format changes, both copies have to be edited by hand.

I am putting this into one static helper on CodecsTest, ExpectRefusal, next to ExpectFailureText. It takes the shown message, the expected first part, and the full path. Passing dir + c.name as one path keeps the call the same in both tests. The "Missing File" branch moves across unchanged. I keep the ASSERT on the message count and the loopOn and Region checks at the call site, because they are about the track rather than the message. The MP3 test gets the same one-line call.